When a file cannot be saved, the error quotes the file name exactly as given. A name passed from a command line or script can carry terminal control sequences, which the terminal printing the error then acts on. Error messages should show such characters visibly and leave them inert.

saveFile builds its failures by pasting the raw path between quotes. This happens in the fail lambda that reports Qt's errorString, and on Windows in the message raised when restrictToOwner cannot keep other users out. Any escape or bell byte in the name goes straight into the exception text. Whoever prints that text to a terminal hands it those bytes, so a name like "missing\x1b]0;owned\x07" could retitle the window instead of being shown. The fix belongs where the message is made, not at every printer, because the name is the untrusted part.

The db/text_encoding.h header probably already offers visibleText, which turns such bytes into readable escapes. I'll compute the shown form once, before the lambda, and use it in both messages. The path passed to QSaveFile and restrictToOwner stays raw, since only the report changes. The test should pin the exact prefix for a name containing \x1b and \x07: the bytes appear as the literal text \x1b and \x07, and the ordinary parts of the path appear unchanged.